This header does not follow the project's formatting conventions. The kPixelFormat32bppRgba initializer runs past the line-length limit, and a trailing comment in MagnifierKnobs has extra spacing before it. Bring both into line so formatter checks pass and later diffs stay clean. Behavior must not change.

The file declares a Guid constant, kPixelFormat32bppRgba, as a single long line holding the three scalar fields and the eight-byte tail. That line is probably over the column limit the formatter enforces. In the MagnifierKnobs struct in platform::display::sim, the comment after bytesPerPixel is padded with several spaces. That looks like leftover column alignment that the formatter would reduce to two spaces. Nothing here is a logic problem. It is only layout that a formatting check would flag.

I'll break the Guid initializer after the opening brace and indent the values on a continuation line, as the formatter would. The values and their order stay exactly the same. I'll also reduce the comment gap to two spaces. I won't reorder fields or touch the comment text. Since the values are unchanged, existing tests that compare pixel formats or use the knobs need no update. The real check is that the formatter reports a clean file and the build still compiles.